Today, once the socket connection to the data server breaks, it stays broken. Every later request fails with the loss message, and nothing ever tries again, even when the dispatcher starts a fresh data server. A sale on the till's screen or an unsaved change in a back-office list can then only be thrown away with the program.

Outside a transaction, the next request after a break should open a new session. Programs need a chance to restart their dispatcher first. While nothing answers, each request should fail with the same words and the next one should try again.

A transaction that a break cuts into must still fail. It must not go on in a new session.

Right now `ensureConnected` returns early when `m_open` is set. It calls `Open()` only when `m_lostMessage` is empty. Otherwise it throws the stored loss message, so a broken connection is deliberately never reopened. The reason given in the code is that a transaction the connection held is gone. That is true, but the rule also covers requests made outside any transaction, and there it costs the user data: the till's sale and a list's pending deletion can never be saved after the server comes back.

I want to split the two cases. If `m_inTransaction` is set when a lost connection is asked for, I keep throwing the loss message. What the transaction sent left with the old session, and replaying the rest in a new one would store it piecemeal. If not, I reopen. A new `BeforeReopen` callback runs first so the programs can start their dispatcher again. Then comes `Open()`. If that throws a `DataError`, I restore the original loss message and rethrow it. That way the user keeps seeing the words of the break, not some connection-refused text, and the next request tries again.

I could have reopened automatically in `onLost`, but nobody may be waiting then, and the dispatcher may not be up yet. Waiting for the next request keeps it lazy, and it means the connection fails once per attempt.

The transaction path needs care. `onLost` has to record whether a transaction was running. I'll add `m_lostInTransaction` for that, and `Open()` clears it. `endTransaction` then reports that the transaction was cut short when that flag is set. It must leave `m_lostMessage` in place, so the next request after the transaction goes through the reopen path. `commitTransaction` should throw the real loss message when there is one, and fall back to `kClosedInTransaction` only for the closed-connection case it handled before. The existing clear of `kClosedInTransaction` when the connection was closed on purpose has to stay as it is. One edge to watch: a commit that fails because of the break must not send anything. The received count at the server stays unchanged across that commit.

Tests follow directly. The lost-in-transaction test should show that the commit fails with the loss words and sends nothing. The next fetch should then make a new session, with a hello and the request, against a server that drops requests again. The idle-loss test needs a server I can tear down and bring back on the same port, so `ScriptedServer` gets a port parameter. While the server is gone, two fetches should each fail with the loss words and each call `BeforeReopen`, while the `connectionLost` signal still fires only once. Once the server is back, a fetch should succeed after exactly one more reopen, and the new server should receive only the hello and the request. A further fetch must not reopen.

Elsewhere, `LiveServer` and `TillServer` need a way to stop and serve again on the same port for the till and back-office tests. The programs still need to set `BeforeReopen` to restart the dispatcher. Those call sites still need a look.